The benchmark executable assembles the whole game by hand: application name, desktop file name, window icon, every platform service, the random seed, the game state, and the main window. That duplicates what the real program does at startup, so the benchmark can drift from the shipped application. The benchmark should build the game exactly the way the real application does, with no copied setup code.

Right now the benchmark's main sets the application name, desktop file name and window icon itself. It then constructs EventLoopPause, QtSoundPlayer, WidgetDialogs, QtDesktop, HostSystemInfo and LocalClock, bundles them into a Services value, seeds a GameState from std::random_device, builds TForm1 with both, and points the dialogs at the window. The real application probably does the same in its own entry point, so there are two copies. Any change to services or metadata has to be made twice, and if one copy is missed the benchmark no longer measures what users run. I will move this startup work into one shared Program object. The benchmark then only calls the static describeApplication() after bench::App exists, keeps a Program instance, and gets references to its window and state.

The benchmark still needs both the window and the state, because measureClicks takes a GameState. So Program has to expose mutable references to each and own them for its whole lifetime. Order matters: describeApplication must still run after the QApplication-derived bench::App is created, as the current code does. The terminateRequested-to-quit connection stays in the benchmark. The real main also has to switch to Program, and the build needs the new source file. Once nothing here uses the QIcon, random, QtSoundPlayer and RealServices includes, they can go. A useful check is that the benchmark still runs and that the dialogs still have the window as their parent.